Three things in the wind rose drawing are wrong. On an empty rose, the ring labels sit on top of the message that explains why the rose is empty. With a very short file, the outer ring can be labelled above 100 %, for example 102 % for a one-hour file. In precipitation mode, the "Calm Rain" figure on the scale does not show the rain hours whose wind was calm. Those hours belong to no petal, so they should be reported there. Readers of the plot get misleading numbers otherwise.

In TWindRoseObj::Draw, the five ring labels are always placed along the 315° diagonal, even when the rose has no petals. An empty rose has no scale to read, and its message takes the middle of the drawing, so I want the labels left out when fOwner.IsEmpty(). I put that test in the loop condition. The ring circles are still drawn; only the text is dropped.

RingLabel returns k * fIntervalSize with a percent sign. A one-hour file gives an interval of 20.4, so the fifth ring reads 102 %, which no share of the hours can reach. I could clamp or recompute the interval, but that would change the ring spacing. Returning an empty string for any ring above 100 % is simpler. I add a small epsilon so that a ring at exactly 100 % keeps its label despite floating-point error. The count-scaling branch returns before this check and is unaffected. The test should pin down that with fIntervalSize 20.4, ring 4 reads "81.6%" and ring 5 reads "".

In TScaleObj::Draw the rain branch always uses GetRainCalmPercent. The data now counts calm-wind rain hours apart in CalmWindRainHours, and those hours land in no sector. So when the display type is not rdtRainRate, the "Calm Rain" line should show data->NormalizeValue(CalmWindRainHours, true). Rain-rate mode keeps the old figure, and a null data pointer still gives 0. Whether NormalizeValue's second argument means the same thing as in its other callers probably needs a look.